The hit-target helpers (labels, collecting targets for accessibility, hit testing, recording clickable regions) all require the whole application object, so this module and everything using it depends on the full app header. Each function should ask only for the state it actually reads. Hit testing and region recording need nothing beyond the popup layer's target list. Behaviour must stay exactly the same.

Right now the header forward-declares `ChatApp`, and `target_label`, `collect_hit_targets`, `map_hit_targets`, `hit_test` and `push_hit_target` all take it. The source file includes `app/chat_app.h` to get at it. What these functions read is narrow. The labels use view-model data such as `inbox_mode`, `workspaces` and channels, plus `hit_targets`. `hit_test` and the `push_hit_target` overload only walk or append to `hit_targets`. I want the labelling functions to take `ChatState`. `hit_test` and the first `push_hit_target` overload should take `Popups`, since that is the smallest thing that owns the target list. The vector overload stays as it is. The source can then include `app/chat_state.h` instead of `chat_app.h`, and the header forward-declares the two narrower structs.

The input and accessibility handlers also move to `ChatState`. Some of them probably got `chat_app.h` transitively before, so they now include it explicitly. `hovered_call_control` passes its `ChatState` straight to `hit_test`. That only compiles if `ChatState` converts to `Popups`, probably because it derives from it, so I need to check that relationship and any other `hit_test` callers. The logic does not change. A test should still confirm that `hit_test` returns the last pushed region containing the point and none on a miss. It should also confirm that `collect_hit_targets` keeps push order and keeps only the first target for a repeated command id.